The CLI commands `resave` and `info` still work on a bare project model. Loading, the backup setting and saving are now owned by the project session, so these commands have to go through it. Otherwise they call a save that no longer fits the new design, and project handling in the CLI drifts away from the editor.

Today `resave` takes a model from `ctx.load`, sets `model->makeBackup = false` and calls `saveProjectAs(*model, ...)`. `info` dereferences the model directly. `Context::load` now returns a `std::unique_ptr<ProjectSession>`, and the backup choice moves into the session's options, where `newSession` fills it from the Backup setting. `saveProject` now takes a const model plus `SaveOptions`. So the file has to include the session header and hold a session. `resave` sets `session->options().makeBackup = false` and saves with `session->saveAs(...)`. `info` reads through `session->model()`.

I keep the existing flow. Output checking still comes first, and the load failure still returns `Usage`. The saved result's `ok`, `message` and `warning` are handled as before, and the absolute output path is still passed. The counting loop in `info` is unchanged because it only reads the model.

`load` also gained a `repairMissing` parameter. Whether these commands should pass it, and what its default is, probably needs a look. A test should check that `resave` writes no backup and that `info` reports the same counts as before.